The number-reading helpers take only a full QString. Code that parses formula text, such as a compiler working over slices of the formula, would have to build a temporary string for every argument or cell value it checks. Number reading should accept a view of existing text, so slices can be checked without copying.

Today toDouble, canStartNumber and toAscii all take a const QString reference. canStartNumber checks the first character for a sign and then looks for a digit, a point, "inf" or "nan". toAscii copies the characters into a NUL-terminated buffer and fails on anything that is not ASCII. The caller then hands that buffer to strtod. None of this needs an owned string: it only reads front(), size(), isEmpty() and indexed characters, and QStringView offers all of them. So I change the parameter to QStringView in the three functions and in the toDouble declaration in the header. Existing QString callers still compile through the implicit conversion. isNumber keeps its QString signature. I change cellNumber and CellReference::parse the same way, so a formula compiler can feed them slices of raw text.

Edge cases stay the same. Empty text returns nullopt before front() is touched. A leading blank is rejected. Non-ASCII text is refused by toAscii. A test should run toDouble on a mid-string slice, say "5" or "1e3" cut from inside a longer string. It should get the value, and it should show that a slice whose neighbouring characters would break parsing is not affected by them.